Disabled and enabled controls should stop carrying hint tooltips. Today "+", "-", "Full", the panel "Func" buttons and the "Export plot data" menu item set a tooltip that says what the control does or why it is greyed, and the MEA status lines copy their full text into a tooltip. This hint layer is to go: these controls are simply enabled or disabled, and the status lines must fit their box without a tooltip to fall back on. Separately, opening a recording from the recent-files menu should no longer change the file-type combo or the folder list that "Open" set up.

In PlotBoxBridge, SyncFuncButtons enables each panel's "Func" button when FuncButtonHint is empty. It then sets the tooltip to either ControlTip for the button's object name or the hint text. The "+", "-" and "Full" buttons get the same treatment, with the own tip and ". " plus FullNavButtonHint when disabled. SyncExportItem sets each action's tooltip to its hint or its own text, then turns tooltips on for the menu. FitStatus elides the status text to the room it has and stores the full text as the tooltip. On the main window, ApplyControlTips hands out ControlTip strings to every control that has one.

The enable logic is what users need, and it stays. FuncButtonHint, FullNavButtonHint and the kNoPlotDataHint comparison still decide isEnabled; I only stop writing their text anywhere. That lets the control_tips include drop out of this file, and ApplyControlTips goes from Tmainform. Other callers of ControlTip, for example whatever backs the "Del" tooltip mentioned in the EnableDel comment, still need a look so I don't leave a dangling use or a half-removed feature. I keep the hint functions themselves rather than replacing them with booleans. They already encode the "nothing to do" conditions, and testing for emptiness is the smallest change.

For status lines, FitStatus still elides when the text is wider than the room. Without a tooltip, an elided line loses its tail for good. So the test has to check that the line fits whole. It should skip labels whose text is empty, not those with an empty tooltip. It should require that the SDF line ("SDF samples per channel: ") does not end in the ellipsis character, on top of the existing width check against width minus indent at 1024 x 768.

The recent-file behaviour changes too. "Open" sets the type combo and lists the folder of the recording opened last, using the type of the file chosen. After a refused ATF from another folder, the ABF folder is listed with ATF files, so there is nothing to walk and "->" is disabled. A recent-file open should now leave both the type and the list alone. Re-opening 2020_03_02_0000.abf from m_open[1] keeps "Axon text format" in combo_filters and leaves both but_filenext and but_fileprev disabled. The code driving this lives in the open path of the main window, and I still need to check it there.

The test file follows. The header comment drops the claims about reasons, Func/Go tooltips and the recent open setting type and folder. The disabled-commands test is renamed to CommandsWithNothingToDoAreDisabled. It checks that the three nav buttons have an empty tooltip before any recording is loaded, and it keeps all the enable/disable transitions through "+", "Full" and the export item, including that no .PL1 file appears. The fixed tooltip strings go. EnabledFuncButtonsAndGoHaveTooltips is deleted outright, since it asserts exactly what is being removed.

The recent-file test becomes RecentFileOpenKeepsTheTypeAndTheFolderList. It asserts that "->" is enabled after the first ABF open and disabled after the refused ATF. After the recent open it expects the ATF type kept and both arrows disabled, and it no longer clicks "->" to step to 18702001-step.abf.